When the audio engine seeks, skips ahead or stops, it closes its HTTP connection to the local track server. Any read still waiting for bytes that are not yet downloaded keeps its connection thread busy anyway. Enough abandoned requests use up every connection thread, and new requests stall until another file is registered. A read whose client has gone should end promptly and free its thread.

Today the content provider calls `m_reader.readPlayFile` with an offset, a length capped at `kReadChunk`, and a path. That read polls until the progressive download has written the requested bytes. It returns early only when the path stops being registered. Nothing tells it that the engine has hung up, and the `DataSink` cannot signal that either: the socket still reports writable after the peer closes, so the provider never finds out. Threads therefore pile up until the pool is exhausted.

I plan to give `readPlayFile` an optional `abandoned` callback, empty by default, and check it on each poll. The provider gets a watch on the connection's own socket, identified by the request's local and remote ports, and asks that watch whether the peer has closed. The lambda captures the watch by value and is marked mutable. A read of bytes already on disk and not withheld returns without polling, so it never consults the callback. A reader that is still connected must keep waiting for the writer. The test should open twice `kMaxConnectionThreads` waiting connections and close them all. Threads should drop back to the starting count within about a second, and a later in-range read should be answered at once.